Combination materials that reach the same combination along several paths cost time exponential in their depth. A draw or a transparency check follows every path separately, so a web of nine combinations, each taking the one below on all seven inputs, walks about 40 million passes, and a deeper one never finishes. Each combination's passes and transparency should be worked out once, however many paths reach it. A draw that would make an unreasonable number of passes should draw nothing and tell the user once, rather than stall the renderer, while the rest of the scene keeps drawing.

Today CCombinationMaterial walks its inputs with walk_passes. The walk uses an explicit stack, so a long chain needs no recursion, but it still visits a combination once per path that reaches it. When an input is a combination, that combination's passes are walked in its place, unless it is already on the walk, which marks a cycle. The first empty input ends a combination's passes. is_transparent runs the same walk. A combination wired to the one below on two inputs doubles the work at every level, and with seven inputs the work grows as 7^depth. A diamond where right takes bottom twice and left takes it once asks the leaf t for its transparency three times. A 7-wide, 30-deep web never finishes asking.

The drawing itself cannot be made cheaper: passes really are repeated, and a diamond must still draw t three times and then o. What can change is the bookkeeping. I plan to walk the web once from a stack, visiting each combination and each link once, and record each combination's pass count and transparency as I go. The draw then follows those results, and is_transparent answers from them directly. Memoising on the existing per-path walk would still leave the draw exponential whenever the count is huge, so the walk has to come first. The header also says the walk should pass the quit checkpoint, which probably still needs checking against long_work.h.

Pass counts can exceed 64 bits. Seven inputs over thirty levels is far past 2^64, so the count saturates at 2^64 − 1 and the notice reports it as "18446744073709551615 or more". Any draw above kMaxPasses (4096) is refused: it draws nothing and posts one user notice naming the combination, for example "CCombinationMaterial #19", and its count. The limit sits well above real documents, where four levels of seven give 2,401 passes. I also need a way to keep the notice from repeating every frame: refuse() remembers the last count it refused and speaks again only when that count changes. The refusal happens at the top of the draw, so the rest of the scene is unaffected. I will expose pass_count() publicly so tests can check the count directly.

Cycles keep their current meaning. A combination met again while its own walk is still open draws nothing at that point and counts as transparent, so the walk ends. Gaps keep their meaning too: the first empty input ends a combination's passes. That is why right, with t twice and then a gap, reports itself transparent, while top, with o last, does not. The CountingMaterial test helper needs an "asked" counter on is_transparent so the tests can see how often a leaf is queried.

The tests should pin down several things. For the diamond: top is not transparent, t and o are each asked once, top has 4 passes and right has 2, and the draw journal shows t three times and then o, with t asked at most once during the draw. For a family of webs with width and depth varied: 2×12, exactly 4096 passes, draws fully across two frames, 2·3·4096 journal entries, and posts no notice. 2×13, 2×40, 7×9 and 7×30 draw nothing and post exactly one notice across two frames, with the exact text and count. In every case the leaf is asked once per input that takes it, not once per path. That last check is what shows the web is really worked out once.

The file's opening comment needs to mention webs and the refusal, and the test file needs to include user_report.h for take_notices.